Every window that runs the full bill recalculation builds its own report of how errors are shown and how the event loop is kept alive, and each does it slightly differently. The import dialog uses a plain error box, the merge dialog shows an error with itself as parent, and the main bid window keeps a private helper with no parent. Callers should share one way of getting a window-bound report. While here, the recalculation routine itself should be tidied so it reads plainly, with no change in what it computes or reports.

Right now `Tdm_Main::RecalcAll` does its whole job inside an extra brace block opened right after the `transactionLost` lambda. Inside that block it reads the maximum level through `ADOQry_Main`, returns -1 when it is not positive, collects the part numbers, then walks each part's rows. It accumulates per-level sums for items and rolled-up groups and writes back amounts that `Holds` says differ. A `DbError` is rethrown only when the transaction is gone, and is otherwise reported through `report.Error`. It commits `own` at the end and returns 0. The block adds nothing. `q` is a reference, and the only locals it scopes are `maxLevel`, the `parts` vector, the `sums` map and the store reference, none of which needs to die before `own->Commit()`. I plan to drop the braces and pull the body out one level. Every statement stays the same, with the same order, the same early return and the same catch clauses. The stray `<optional>` include also moves into the sorted standard-header group.

The real need is on the caller side. `RecalcReport` has an `error` callback and a `step` callback. Three places fill them by hand. The import path wires `error` to `Box(owner, MsgKind::Error, text)`. `Tfrm_MergeBid::FormClose` wires it to `tv::shell::ShowError(text, this)`. The main bid window has `RecalcReportFor(LongWork&)`, which calls `ShowError(text)` with no parent. Each caller then sets `step` to pump its own event source. That is the same idea written three times with drifting details.

I'll put one free function, `WindowRecalcReport(QWidget* parent, std::function<void()> step)`, next to `EventPump` in the progress dialog code, since that is where the pumping pieces already live. It sets `error` to `ShowError(text, parent)` and moves `step` in. The progress dialog file then needs the shell messages header. Callers pass their widget and a lambda over whatever they pump: `progress.Pump()`, `pump.Pump()` or `work.Pump()`. Once that exists, `Tfrm_XQB_Bid_Main::RecalcReportFor` has no callers, so it and its declaration in the header go. I considered keeping `RecalcReportFor` and generalising it, but it is a member tied to `LongWork`, and the other two callers have no `LongWork`. A free function taking only a parent and a step fits all three.

Some edge cases need checking. The main window passes `nullptr` as parent, matching the old parentless `ShowError(text)`. That holds only if `ShowError`'s default parent really is null, which I still need to confirm. The import dialog moves from `Box` with `MsgKind::Error` to `ShowError` with the same owner. That is probably the same kind of box, but I should look at `ShowError` to be sure the title and icon don't shift. The step lambdas capture locals by reference, `progress`, `pump` and `work`. All of them outlive the `RecalcAll` call in each caller. In the import path, `recalc` becomes `const`, which is fine because it is only passed on.

Inside `RecalcAll` nothing behavioural changes. The row-level `update` lambda still reports "Update Error~!!" and keeps going. The part-level catch still reports "Error~!!" with the current row's text, or with nothing when no row was reached. A row with level below 1 is still reported and skipped. `report.step` is still called once per row when set.

A test should run `RecalcAll` on a small bill with nested groups and items, including a non-rolled-up group and a level-0 row. It should check that the stored amounts and the returned 0 match what they were before, and that a non-positive maximum level still gives -1. It should also build a report through the new function with a stub step and check that `step` fires once per row. Finally it should check that a forced write failure inside a live transaction reaches `error` and does not throw.